The program always speaks Japanese, and Qt's own dialogs do too, whatever the desktop's language. Players want to pick the language themselves and switch it from inside the game. A switch should offer to restart right away, and the match under way should carry on after the restart without the usual leave-the-match question.

Today the application installs the Japanese Qt translation unconditionally at start. The main window's closeEvent asks the player to confirm leaving the match when the table asks before closing, unless the desktop session is ending. The table view will gain an onLanguage callback. The main window needs a ChooseLanguage handler for it. The handler stores the choice in settings and syncs at once. If the choice differs from CurrentLanguage(), it asks whether to restart now. The question is written in both Japanese and English, because the player may read only the new language. If the player says yes, I set a restarting_ flag, call onRestart, and close. closeEvent then skips the leave-match question, just as it does for sessionEnding_, and the aboutToQuit hook keeps the match.

I give the window an onRestart std::function rather than spawning a process itself. The application object owns the single-instance lock. It has to release the frame and the lock before it starts the new process, or the new process would find the old one still running. If nobody has set onRestart, the handler does nothing after the question. Choosing the language already in use only stores it. A test should check that a restart keeps the match. The read-only-data test probably needs the language pinned to Japanese so its expected text stays stable.